With a chip image file set, inserting a chip of another device (a different part, or the same part with another size) makes the virtual programmer treat the file as unusable. The chip that was programmed into the file is lost to a blank one, and the user is not told. Instead, the file should stay byte for byte as it is, and the new chip should live in memory only. The user should be told once, naming the file and both devices. Nothing else beside the image file should be created, followed or removed along the way.

Today `InsertChip` loads the chip from the image file only when the file holds the same device; otherwise the socket gets a blank chip. Later writes then go to the image file. So a read done with another device in the socket overwrites what the user programmed earlier, and nothing says so. The existing test `ChipIsKeptInItsImageFileBetweenRuns` inserts `Eeprom(0x7FF)` after `Eeprom(0xFF)` and only checks that the chip is blank. It never looks at what became of the file.

The fix is to tell "this file is one of our chip files, but for another device" apart from "this file is unusable". In the first case the file is left alone and the new blank chip is detached from it for the rest of the run. `TakeImageProblem` then reports it once. The message names the file and says the chip is kept in memory only. When the part name differs, it reads "The virtual chip file <path> holds a chip of AT28C64B, not of AT28C256; it is left as it is. The chip is kept in memory only." When the name matches but the size differs, it says the file holds a chip of AT28C64B "of another size". After that, programming the in-memory chip must not raise the problem again, so `TakeImageProblem` returns empty. Simply making the new chip blank and keeping the file attached is what causes the loss, so it is not an option. Refusing the insert would block a legitimate read with another device, so that is out too. I also update the header comment on `InsertChip` to state this behaviour.

The other risk is how the file gets written. If saving goes through a fixed-name companion file such as `chip.bin.new`, a stray entry under that name could be written through or removed. Once the chip is detached, no such path may be touched at all. Elsewhere, how the temporary name is chosen probably still needs a look, but the detached case must stay clear of it.

The new test `AnImageOfAnotherDevicesChipIsKeptAsItIs` pins this down. It programs a 256-byte chip with 0xA1 and plants a symlink at `chip.bin.new` pointing to `victim.txt`. Then it inserts an AT28C256 record, checks the exact message, and programs 0x8000 bytes of 0xB2. It asserts that memory holds 0xB2, that no second problem is reported, and that the image still equals the programmed bytes. A later run with the original device must still read 0xA1. The victim must still hold 'v', and the symlink must still exist. In the existing test, I snapshot the image before the other-size insert, check the "of another size" message, and confirm the file is unchanged.